The count-event coalescing test runs too short a transfer, so whether it sees more than one notification probably depends on machine timing. It should run long enough to reliably show several coalesced notifications, while still proving far fewer arrive than one per event.

CountEventsAreCoalescedUntilTheCountIsRead sets up a transfer with SetupTransfer on DIO002, asks for a count event every 10 samples with DioDmSetCountEvent, starts it and waits for it to end. It then counts the QDX_MSG_COUNT messages posted to kWindow and expects that number to be above 1 and below 3000. The value 30000 in the setup call probably sets the transfer length. At 10 samples per event, 30000 gives 3000 possible events, so the upper bound only says that not every event got its own message. The lower bound is the weak point. A short transfer can finish before the reader has drained the queue more than once, so the test probably sees a single coalesced notification on some machines and fails at random.

I will make the transfer longer, 100000 instead of 30000, rather than loosen the lower bound. Dropping the "more than one" check would stop the test from showing that notifications start again once the count is read. The upper bound has to stay tied to the event count, so it becomes 10000, which is 100000 divided by the 10-sample interval. The ring size, the event interval and the remaining arguments stay as they are. The test should still pin down two things: notifications resume after a read, and they stay well below one per event.